The implicit-rate search sums discounted cash flows with plain doubles. When huge amounts cancel at one date, for example 1e+99 and -1e+99, the amounts entered between them are lost. The search then reports a false root near 0% in addition to the true one. The present value should keep those small amounts so that only the real rates are found.

In the dated-value code a file-local CompensatedSum class already does Neumaier summation on long doubles. It keeps the lost low parts and adds them back in value(). The rate search's Evaluator and presentValueAt, by contrast, accumulate v and slope with plain double +=. Take flows of 1e+99 and -1e+99 at 1e+9 years with -110 entered between them and 100 after them. Near 0% the discounted huge terms are finite, so the -110 entered between them vanishes into the rounding. The present value then crosses 0 at a tiny rate that does not exist. Rather than copy the class, I am moving it into a shared header as a template over the float type. The rate search uses CompensatedSum<double>, and the dated-value code keeps long double by naming CompensatedSum<long double>. Its behaviour there should stay the same.

Tests should pin the cancelling 1e+99 case to the single root at 10%. Compensation changes the rounding of the present value. Near 400% that could shift the recovered rates by a few millionths of a percent, so the eleven-root test's tolerance probably needs loosening from 1e-6 to 1e-5.